Importing a large package into the repository is slow. Every report inserts many rows, and each row currently costs two things. Its insert statement is built and prepared from scratch. It is also wrapped in its own savepoint, on every database backend.

Imports should run noticeably faster. The visible behaviour must not change: each new row's id is still returned, and the "User" column is still mapped correctly. A failing row must still raise an error that carries the database's own code and message. On PostgreSQL, a failing row must still not throw away the rows already written in the same transaction.

Right now ImportRun::add passes every row to guarded, and guarded always opens an Sql::Savepoint named "import_row", runs Sql::insert, and releases the savepoint. Judging by the cost, Sql::insert probably builds and prepares a fresh statement on each call. A package repeats only a few table and column shapes, so almost all of that preparing is wasted. The savepoint exists because PostgreSQL aborts the whole transaction after one failed statement and loses the earlier rows. As far as I know other backends do not do that, so there the savepoint is pure overhead on every row.

I plan to keep one prepared QSqlQuery per table plus ordered column list in a QHash member, m_inserts, keyed by the table name and column names joined with commas. On a cache miss I build an "Insert Into … Values (?, …) Returning idColumn" statement, mapping a column named "User" (case-insensitive) to Sql::userColumn(). I need to check that Sql::insert does the same mapping. If prepare fails, I don't invent my own message; I fall back to Sql::insert so the driver's error is reported as before. On a hit I bind by position, execute, and read the id. When exec fails I throw AppError with the native error code if it parses to a non-zero number, otherwise ErrorNumber::Database, and with the database text, falling back to the general text. I have to call q.finish() after reading the id so the cached statement can run again cleanly.

For the savepoint, I compute m_postgres once in the constructor with Sql::isPostgres and let guarded call f directly when it is false. I considered patching Sql::insert itself to cache statements, but besides the table, id column and values it takes only a database handle and has no per-run place to keep them. The import run is that place, and the cached queries stay tied to its connection. "Returning" also needs backend support, which I still have to confirm for every target database. The header drops m_skipFailures, so every remaining use of it needs a look.

Tests should cover several things. Repeated inserts with the same shape must return distinct, correct ids. Different column lists for the same table must not share a statement. A "User" column must land in the mapped column. A failing row must surface the native error code. On PostgreSQL, rows inserted before a failure must survive.